Calling constrain on a degree of freedom that a joint does not use still changes its values. A disabled angle DOF gets its values wrapped modulo 360, and also clamped if it has limits. A disabled slide with limits gets its values clamped. Limits on an unused DOF should never act. A disabled DOF should keep both its shown and solved values untouched. Tests should cover this for both angles and slides, and the interface documentation should say so.

Right now DOFAngleBase::constrain always runs std::fmod on value_shown and value_solved, then clamps when limited is set. DOFSlide::constrain clamps whenever limited is set. Neither one looks at enabled. So a DOF the joint ignores still has its stored values changed, even though nothing else treats it as active. The draw comment already says a disabled DOF shows nothing, and constrain should behave the same way. The fix is to return early from the angle's constrain when it is disabled, and to make the slide's clamp require both enabled and limited. I want the check inside each constrain so callers stay simple and no caller can forget it. Callers could skip disabled DOFs themselves, but then every call site would need the same guard. I'll also update the DOFBase comment so the contract is clear.

Both values matter, shown and solved. A disabled angle must skip the wrap as well as the clamp, not just the clamp. A disabled slide must skip the clamp. For an enabled DOF the behaviour stays exactly as it is now.

In the parameterised ConstrainTest, the test currently forces dof.enabled to true. I'll give each case a disabled flag that defaults to false, so existing cases keep running enabled, and set enabled from it. Then I'll add two cases that would change if the guard were missing. An angle at 370 with limits −90..90 should stay 370, which covers the wrap. A slide at 2 with limits −0.5..0.5 should stay 2. The test name should also make clear that the wrap-and-clamp expectation applies to enabled DOFs.